Several test suites each keep their own private helpers for reading a whole file, writing bytes to a file and running a shell command while capturing its exit status and stderr. The copies differ slightly, for example text versus binary mode. The tests should share one set of these helpers, so they behave the same everywhere and need no further copies.

The modding test fixture header declares an Outcome struct (status and err) and the functions run, write_file and read_file. Their definitions live in the fixture source. There, run wraps the command as "{ cmd; } >/dev/null 2>file", decodes the status with WIFEXITED/WEXITSTATUS and reads the stderr file back. The config tests and the demo tests each carry their own read_file and write_file. The config copy opens files in text mode, and the demo copy uses fopen/fgetc in binary mode. I am moving all of this into one shared test header under the testfiles namespace. The modding fixture will then re-export Outcome, slurp and spit, and keep run as a thin inline wrapper over testfiles::errors_of.

I keep run as a wrapper instead of renaming every call site. That leaves the modding tests' call sites unchanged, though their write_file and read_file calls still need renaming to spit and slurp. tool, scratch and copy_data stay where they are. The fixture source no longer needs sys/wait.h, fstream or sstream. One edge case is binary content: the shared helpers have to round-trip arbitrary bytes, which the demo tests depend on, because the config tests' text-mode copy would not promise that. Existing tests should keep passing unchanged. For errors_of, the key checks are that the exit code and the captured stderr still come back as before.